The C++ sources are formatted inconsistently. Some calls are wrapped by hand even though they fit on one line. Field-definition tables are only partly aligned, and the SQL string concatenations break at arbitrary points. The order repository and the test files each follow their own habits. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole code base put into one consistent, tool-enforced layout. The result should carry no change in behaviour, SQL text or field definitions, so that future changes show only real differences.

Right now the repository code is laid out by hand. `keyParams` spreads its three `CDFILIAL`/`NRORCAEVENTO`/`NRSEQORCAEVE` pairs over three lines, though they fit on one within the width the rest of the file uses. In `orderListFields` the columns of the two-per-line table are aligned for short entries, but the `NRSEQORCAEVE` `FixedString` entry is longer and breaks that alignment. `productionOrderFields` is padded wider than its own entries need. The SQL built from `orderKeyCondition` in `shippedSalesOrders`, `addObservation`, `updateReason` and `countReceivables` is wrapped at places no tool would pick. The test files have the same kind of drift: one-line free functions next to expanded member functions, and `exec` calls whose multi-line string arguments start on the same line as the call.

The cause is simply that no formatter is applied consistently. I don't want to hand-tune each spot. I'd rather run clang-format over every source and test file with one configuration, so the layout is decided by the tool from now on. Judging by the widest lines, the column limit is probably 100. The configuration probably also starts multi-line string literals on a new line, keeps inline member functions short but expands free functions, and aligns braced initializer tables into columns. I need to check or set the formatter configuration so those choices are explicit and not left to defaults.

The code suggests two other approaches, and I reject both. One is to fix only the worst spots by hand, which would drift again. The other is to wrap the field tables in format-off markers to keep their hand alignment. That would leave exceptions to maintain, and the formatter already aligns these two-column tables well once the `FixedString` row sets the width.

The main risk is changing content while changing layout. Every SQL piece is built from adjacent string literals plus `orderKeyCondition` and constants like `latestObservationFirst`. The literals and their leading spaces, such as " AND IDSITUPEDIDO = 'E' ORDER BY NRPEDIDO" and " LIMIT 1", must come through byte for byte. The formatter moves breaks between tokens and never joins literals, though by default it may split an over-long one. Still, I'll read the results around each `+` to make sure no operand moved. The field tables must keep the same names, types and sizes in the same order, because the test tables compare field lists for equality. The hostile-text test's vector and the expected-field list in the type round-trip test get realigned only.

This has to touch every file the formatter covers, not just the repository: the database tests, the table-schema tests and the API tests. Otherwise the next person to run the formatter will produce a mixed change. Where the project's build or CI has a format step, it should point at the same configuration.

A behaviour test doesn't apply here beyond the existing suite. The repository queries, the schema checks and the round-trip tests should all pass unchanged against both database engines the tests are parameterised over, since no logic changes. A formatting check that fails on any file differing from the formatter's output would pin the result. That check is worth wiring in so the layout stays consistent.